The screenshot test for the main monitor window has its own private routine that sets the tool windows side by side for the picture. Other window tests that save pictures for the docs need the same layout. The layout should be usable from any UI test. It should also leave hidden tool windows out, so they do not leave gaps or push visible windows onto extra rows.

Right now this test file has a local LayOutSideBySide that takes the QtHost. It walks host.mdiArea()->subWindowList in creation order and starts a new row when the next window would run past the area's width. It keeps an 8-pixel margin, moves each window into place, and then pumps events for 50 ms. Nothing in it depends on the host except the MDI area. That makes it a good fit for the shared uitest helpers, next to ClickButton and RunEventsFor, with a QMdiArea* parameter, so any test with an MDI area can use it without pulling in QtHost.

While moving it I want it to skip subwindows that are not visible. A hidden window still has a width and height, so today it takes up a slot and can wrap the row for nothing. The rest of the algorithm stays the same. The shared header needs a forward declaration of QMdiArea, and the helper's source file needs QMdiArea, QMdiSubWindow and <algorithm>. This test then calls uitest::LayOutSideBySide(host.mdiArea()) and loses its local copy. A check worth having is that, with one subwindow hidden, the visible ones still pack from the left margin.